The settings dialog needs to treat its pages uniformly. When the user resets a category, resets everything or imports an options file, the network page must redisplay its pairs. Today nothing lets the dialog reach that page's reload without knowing its concrete class.

CNetworkDlg today is a plain QWidget. It takes a SettingsRecord pointer and offers a public Reload() that shows the record's pairs again after a reset or import. The new config dialog builds its pages from a table of factories that return QWidget*. It then needs to ask each page to reload without switching on the type. The config dialog already casts widgets to SettingsPage through dynamic_cast. So I make CNetworkDlg also inherit SettingsPage and mark Reload as override. That lets the compiler check that the signature matches the interface. I also include the settings_page header.

Casting to each concrete page type would grow with every new page. Pages that do not derive from SettingsPage, such as the explanation page, should come back null from the cast and be skipped, so the dialog must check for null. A test should open the dialog, change a network value, reset, and confirm the page shows the record's value again.